An integer written in quotes in the INI file, such as a hand-edited PortNumber="2" or SpeedNumber='5', does not read as that number today. It falls back to the default. Windows' private profile functions return such a value without one matching pair of single or double quotes, and ReadInteger should do the same. Otherwise settings that work on Windows are silently ignored here.

Right now ReadInteger takes everything after the first '=' in the key's line, trims it, and passes it through FromCp1251 to StrToIntDef. A quoted value like "2" therefore reaches the parser with its quotes. I expect that is not a valid integer, so the default comes back. The fix belongs right after trimming. If the value is at least two bytes long, starts with a double or single quote, and ends with the same character, I drop the first and last byte. I strip exactly one pair, because Windows strips only one. I don't strip quotes wherever they appear, because that would also change values where quotes don't match.

The edge cases are what the test has to pin down. Mismatched quotes ("1') stay as they are and give the default. A lone quote is one byte, so the size check skips it and it also gives the default. An empty pair leaves an empty string, which gives the default. A doubled pair ""6"" keeps its inner quotes, so it gives the default too. Spaces inside the quotes (" 4") are not trimmed again; the test expects 4, which depends on StrToIntDef accepting leading spaces. Spaces outside the quotes are already removed by the existing trim, so '5' with surrounding spaces still reads as 5. Other readers, if there are any, probably need the same look, but this test covers only ReadInteger.